The Cx4 emulation runs every program through its instruction-level processor model. That is slow, and it is only as right as the decoded opcodes and the computed data ROM. Documented functions with known behaviour, such as the self tests at page $0E, could be answered directly at their entry points.

When a start lands on a documented function's entry point, the emulator should be able to run a high-level routine instead. The busy bit should still be held for a plausible time. Savestates must carry that wait. There must also be a way to turn this off, so tests and debugging can still use the real processor.

Today StartProgram sets Pc, Running and SyncedCycle, raises the busy bit, and leaves the rest to KorC4Execute, which fetches and executes opcodes from ROM until the stop opcode clears Running. I want a hook at that start point. It looks up the entry by the program base read from the window (WindowLong(C4_PROGRAM_BASE)), C4.Page and the start word. If a routine is registered there (c4_functions.cpp), it runs at once and its results land in place. The chip then only waits out the routine's BusyCycles, at least 1, so the CPU still sees the busy bit set for a while.

I keep that wait in a new C4State field, HighLevelCyclesLeft, and do not fake it through the processor. KorC4Execute consumes it first, up to maxInstructions per call, and clears Running when it reaches zero. StartProgram resets it to zero on every start, so a plain processor start is never mistaken for a wait. The field is an int32_t and part of the saved state, so the field table grows by four bytes to 114. On load, older blocks end before this field. ApplyCoprocessors therefore zeroes it before applying, and KorC4AfterLoad clamps it. It becomes 0 when the chip is not running or the value is negative, and is capped at C4_HIGH_LEVEL_CYCLES_MAX, so a corrupt file cannot hold the chip busy without end.

The switch is a file-scope HighLevelOn, on by default. KorC4SetHighLevel sets it, and it is not saved, since it is a setting rather than machine state. Tests that place hand-written programs at page $0E entry points now collide with the routines there. They must switch high-level off and restore it in TearDown, and the freeze tests need the same. The cartridge test should run both ways, with the RAM checksum answered by the routine and by the processor. In both modes it should get $03FC00, and a position saved mid-wait should resume identically.